The panel host is tied to one fixed CSV recorder, so the host layer always depends on that log format. Anyone embedding a panel gets recording whether they want it or not. Embedders should be able to supply their own recorder, or none at all. A panel that cannot record should not offer a Rec control to its viewers.

Right now HostPanelOptions has only record_file and recordings_dir for recording. HostPanel::start_recording hands a path and a RecordingInfo to the host, and the host builds the one concrete recorder declared in host/recorder.hpp. publish_state always puts "recording": null into the status, so every page shows Rec. The host code depends directly on the log format's recorder. I want the host to see only an abstract FlightRecorder through a RecorderFactory from host/flight_recorder.hpp. That lets the CSV implementation live in replay, and the serve command and the test LivePanel pass replay::make_log_recorder. I am making this an option and not a process-wide registry because each panel then decides for itself, and an empty factory cleanly means "no recording".

The edge cases come from the empty factory. start_viewer_recording has to return early when there is no factory. The host's start_recording must throw when it gets no recorder. The status should carry the "recording" key only when a factory exists, so the page can hide Rec. record_file given without a factory probably ends in that throw, which is worth a look. The header comment's pointer to recorder.hpp needs updating too. Tests should pin three things: no "recording" key and an ignored viewer "record" when no factory is set, and the same status behaviour as before when make_log_recorder is set.